Logic devices keep their mass-production mode and insertion timer at different offsets in the device parameter record than memory devices do. Today the CLI's produce command and the mass-production fallback always write the concurrent mode at offset 400. That corrupts logic records. Without `--concurrent`, it also overrides the mode a project or device chose.

The options sheet and the file-show listing also present options that a logic group never acts on as if they worked. Both should say which options are not available.

Right now, two places keep their own copy of a constant kConcurrentOffset of 400. One is the MassProduction fallback in the group implementation. The other is the CLI's RunProduction. Each pokes bytes 400 and 401 of DeviceParams() and sets g_SystemState.ConcurrentMode by hand. RunProduction does this even when `--concurrent` is absent, so in that case it forces standard mode. InsertionTimeOffset() is already virtual. TPofGroup keeps its fields at logicparams offsets, though, so a fixed 400 is wrong for it.

I'll give the base class a virtual ConcurrentOffset() defaulting to 400, next to InsertionTimeOffset(). I'll add one non-virtual SetConcurrentMode(bool) that writes the record at that offset and the running state, the way the options sheet does. TPofGroup then overrides both offsets with logicparams::kInsertionTime and kConcurrent. The CLI calls SetConcurrentMode(true) only when the flag is given. The size guard from the old code has to stay inside SetConcurrentMode.

Separately, I'll add a virtual OptionsUnavailable() returning an empty set by default. TPofGroup reports the function-test items and radios, plus the ID check when GETID isn't bound. The sheet and the show command then mark those options.

Tests should check that a logic record's concurrent byte lands at kConcurrent, not 400. They should also check that produce without the flag leaves a project's mode intact.